The vault window has no way to see the phone numbers stored across records in one place. The user has to open each record and hunt through its notes, account and user ID fields. I want a Record menu item that opens a sheet listing the numbers found in the records the table currently shows, in table order, with the record name and the field each number came from. Fields the app treats as secret, such as the PIN, must never appear in the list.

The window's commands should wait while the sheet is open. The copied numbers must not stay in memory once the document locks. Two smaller things go with this. The View menu needs a way to jump to the last record. Delete Row should do nothing when nothing is selected or the document is locked.

Today the window has an E-mail Addresses sheet, which `emailListSheet` drives, but nothing comparable for phone numbers. `buildRecordCommands` registers its commands through `addCommand` with a selector-like name, and `addRecordMenuTo` places some of them in the Record menu. I plan to add a `phoneListSheet:` command next to the e-mail one and put it right after it in the menu. It will open a `PhoneListSheet` built from `PhoneList::rowsFor(...)` applied to the record controller's `arrangedObjects()`. That way the list follows whatever search or category filter is active, in the table's order. The tests will check exactly that: they narrow the table through the search field and expect the list to narrow with it.

I'm not reusing the e-mail approach, which pushes `document_->emailArray()` into a long-lived `emails_` model. Phone numbers are computed from the records on demand. Keeping them in a member would leave copies of record text around after a lock. So the sheet owns its rows, and the completion handler calls `deleteLater` on it. The lock memory test adds a case where the sheet is open when the document locks automatically. It puts a number into a record's account field, confirms the number is present in memory while the sheet is up, and then expects it gone after the lock. Whether the sheet itself wipes its strings or is torn down on lock is a separate question in the sheet's own code, and I still need to check that part.

The completion handler can run after the window is gone, so I capture a `QPointer<VaultDocumentWindow>` and call `refreshCommands()` only if the window is still alive. The test expects `addRow:` to be disabled while the sheet runs and enabled again once it is dismissed. I'm assuming the sheet machinery disables the commands while it is up, and I'll verify that. The handler's job is to bring them back afterwards. The method starts with the same guard as the others: it returns if there is no document or the document is not decrypted.

Scroll to Last Record becomes a command whose handler calls `table_->scrollToBottom()` and then resets the horizontal scroll bar to its minimum, so the user lands on the name column. That requires including `QScrollBar`. The View menu entry for it is added in `addMenusTo`, right after the `makeNameFieldFirstResponder:` entry.

On deletion, `deleteRow` currently raises its warning alert with no check first. The confirmation callback tests only `isDecrypted()`. I want both places to ask the document through a new `deleteRowShouldBeEnabled()`, which covers both conditions, a selection existing and the document being unlocked. Checking before the alert means an invoked command with nothing selected never shows a pointless dialog. Checking again in the callback covers a lock or selection change while the alert is open. The existing `selected.empty()` check stays as a last guard.

For consistency, `addRow` will take its record from the document's new `newObject()` instead of reaching into `recordController()` directly. The behaviour does not change; the document now owns how a user-added record is made. The GUI test pins down several things. Numbers come from the note, account and user ID fields, labelled "Note", "Account" and "User ID". The PIN is excluded. The empty label and the table toggle visibility correctly, and the sheet is deleted after closing.